The SPcod/SPcoc bytes of JPEG 2000 COD and COC segments are parsed twice: once when collecting coding styles and once when building tiles. The two copies check bounds and precinct bytes differently and can drift apart. One shared reading of those bytes is wanted, so both paths agree.

Right now `JPEG2000Coding::readCodingStyle` reads levels, code-block exponents, style and precinct sizes itself. It rejects levels above 32 and ignores any bytes after the precincts. The tile reader's `readComponentCoding` does its own reading. It relies on a `precinctSizes` flag that its callers copy from Scod or Scoc bit 0 into each `JPEG2000ComponentCoding`, and it demands that the bytes end exactly at the segment's end. I'll add a static reader to `JPEG2000Segments` that takes the Scod/Scoc offset, the parameter offset and the end. It returns the raw values and a precinct span, which is empty when bit 0 is clear, plus whether the parameters fill the segment. It returns nothing when bytes are missing or levels exceed 32.

The reader only gets raw values out of the bytes. Each caller still checks what matters to it. The tile path still checks exponent limits, style bit 7 and transform, and rejects trailing bytes through `fillsSegment`. The coding path still masks the exponents and tolerates extra bytes. With the span carrying precincts, the `precinctSizes` field can go. Without sizes, a resolution's exponents become 15.

Tests should cover these cases:
- a COD with bit 0 set and exactly one precinct byte per resolution
- a segment one byte short
- levels of 33
- a trailing byte, which the tile path rejects and the coding path accepts
- bit 0 clear, giving exponents of 15